Today an export writes to whatever path it is given. If something other than a plain file already sits there, the result is wrong or risky. With a FIFO another program reads from, the export can block or feed that program. With a symbolic link, possibly planted by someone else, the export reaches through to another place. A folder just fails with a vague message.

An export should replace only a plain file or create a new one. Anything else should be left untouched, the command should exit with failure, and it should say why in a single line: that the path is a FIFO, a symbolic link, a folder or a device.

Right now writeExport reads the events and hands the encoded text straight to AtomicFile::write. On failure it logs "Error: Can't write the …" as a warning and returns only the translated Transfer.fileNotWritten message. Nothing checks what kind of node the path is, so a link is followed or replaced, and a FIFO is treated like any target. The command line also gets no cause, so the user can't tell a folder from a full disk.

I plan to lstat the path before writing. lstat rather than stat, so that a link is reported as a link and not resolved. A missing node or a regular file passes. A link, folder, FIFO or character or block device each gets a short English reason, and anything else gets a generic one. If the write itself then fails, the reason carries qt_error_string(errno). ExportResult gets a separate reason field next to the translated error. The command line can then print one plain line, and the log line moves to info level, since the caller now tells the person. The command-line code that prints this line still needs a look to make sure it prints exactly one line with the reason. There is a small window between lstat and the write, but it is narrow and the check still catches the common cases.

The test makes a FIFO, a link to a not-yet-existing target, and a folder under the test home. It runs export with both --ics and --json on each. It pins exit code 1, exactly one newline on stderr containing the reason word, that the node is never turned into a plain file, and that the link target never comes into being. The test needs sys/stat.h for mkfifo.